The recorder and its plan mark "has not happened yet" instants with a magic -1 value. Code that subtracts such an instant, for example the first picture from a still's bounds or the last write from now, silently gets a wrong number instead of a clear "unknown". Time limits are also split between chrono literals in the recorder and plain seconds in the plan. A recording made without a microphone never reports how many pictures or seconds its output holds, so the plan cannot judge it. Instants that may be missing should be explicit, every limit should be in seconds, and the output's frames and length should reach the plan.

Today `Instant` is a double in seconds, and `kNever = -1` means "not yet". The watcher's state (`stop_at`, `zero`) and each part's look (`moved_at`, `ended_at`, `interrupted_at`, `killed_at`) start at that value. Every reader has to remember to compare against it first, and several do not. The stills in `Watched::look` are computed as `from - zero`, and before the first picture arrives that is `from + 1` clamped at zero. The end summary prints `ended_at - stop_at` for a part, which yields a nonsense figure if either is unset. The plan's `look_again` is also `kNever` when there is nothing to wait for, and `wait_until(time_of(kNever))` probably waits on an instant already in the past, so the loop would spin. The type cannot stop any of this. I make these fields `std::optional<Instant>` in the shared header and remove `kNever`, so the compiler points me at every use.

At each use site I choose what absence means instead of letting -1 leak through. `mark_stop` and the checks in `take_look` and the end handler become `if (stop_at)` and `!w.stop_at`. The first-write and quiet-period debug lines test `look.moved_at` before dereferencing it. The stills fall back to zero when no first picture exists. The end summary uses `ended_at.value_or(look.now)`. After the loop, `stop_at` is dereferenced; that is fine because the stop is marked before the loop runs. When `look_again` is empty, the loop waits until `now + kKillWait` rather than spinning. I move `kKillWait` into the plan header next to `kSoundGap` and `kPictureGap` so both the destructor's wait and this fallback share one limit.

The limits are the second inconsistency. The recorder uses `100ms`, `2s`, `20s` and `1s` as chrono durations, while the plan thinks in plain seconds (`stall`, `quit_wait`). I could convert the plan to chrono types, but the plan does arithmetic on `Instant`s everywhere and its tests use plain doubles. So I go the other way. The recorder's constants become doubles in seconds, and one small helper rounds a double to milliseconds at the points where the platform wants a duration: `read_output`, `wait_for`, and the child command's `end_limit` and `end_stall`. The literal 50 ms drain wait and the hard-coded 1.0 s quiet threshold become named constants, so nothing in the file uses literal durations anymore and the `chrono_literals` using-directive can go.

The third need is data. When the plan asks to look at the output of a one-file recording, `content_of` returns only a `Content` value, and the frame count and length that `probe_video` already produced are thrown away. I replace it with a function that fills `look` directly. It sets `content` on every path and, when the probe succeeds, also sets `output_frames` and `output_seconds`. The missing-file, empty-file, and unprobeable paths leave those two fields untouched. The plan then needs those fields on `Look`, and presumably uses them to judge how many pictures per second were kept; that part of the plan still needs a look.

The plan's tests have to follow. `PrintTo` prints `look_again` only when it is set, and the cases that set `kNever` switch to `std::nullopt`. Chained assignments such as `worked_at = moved_at = 3.5` have to be split now that the two fields have different types.

Tests should pin down a few behaviours. A still reported before any first picture must not be shifted by one second. A plan with no `look_again` must not drive the loop into a busy wait. A one-file recording must carry its probed frames and seconds into the plan, for example through a helper that ends a look without sound and sets those counts. On the integration side, a kept recording's notes about load should be checked against what the written file actually holds.